Reading the whole list in one go currently sets a model-wide "keep the statement open" flag. Any page fetch that runs while that flag is set, including one the view asks for, also leaves the statement open. Only a full read should keep it open; every ordinary page fetch should still close the statement afterwards.

Right now `fetchAll` sets `holdCursor_`, calls `fetchMore()` until `canFetchMore()` is false, clears the flag and calls `park()`. `fetchMore` checks the flag to decide whether to park after each page. Whether to park is really a choice of the caller, but it is stored as object state. Any `fetchMore` that runs inside that window sees the flag too. That could be a call the view makes while rows are being inserted, which is probably the case that matters. I'd rather pass the choice in. So I move the page-reading body into a private `fetchPage(bool thenPark)`. `fetchMore` keeps its invalid-parent check and calls it with true. `run` calls it with true directly. `fetchAll` calls it with false and drops the flag.

One difference needs a look. `fetchAll` no longer calls `park()` once its loop ends. When `canFetchMore()` turns false, the cursor has probably been read to the end, so nothing is left open. I still need to confirm that in `nextFromCursor`/`closeCursor`. A test should cover this: a full read followed by a view-driven fetch, with the statement closed after each ordinary page and `fetchAll` returning every row.